A crawl keeps all its progress in memory only, so a crawl that stops or is killed partway has to start over from the beginning. Users want to keep a crawl's progress in a file, so that running the same command line again carries on where it left off.

The crawl context is a bundle of pointers the context doesn't own: the pool, scope, retry policy, robots gate, archive and -once's record, plus the start URL and host and the prefetcher under -j. Each collaborator reaches the crawl through this struct, and for most of them a null pointer means the feature is off. A persistent crawl state has to reach the crawler the same way. The crawler needs it to resume its stack and commit after steps, and the run code opens it once and hands it to each start's crawl. So the context gets one more non-owning pointer whose null means the crawl is kept in memory only.

I'm not adding a global or threading it through ScanPage's arguments, because that would break the pattern the header comment describes. A forward declaration is enough here, and the header comment listing the parts has to name -state. A test should check that a null state leaves the current behaviour unchanged.